After a crash, the recovery copy of a window keeps its history records but not where each vertex of a dragged point was before the drop. Once the window is restored, an Undo of that drag cannot move the vertices back, so the recovered pattern behaves differently from the one that was lost. The recovery copy should keep those earlier positions and restore them. Copies written by the current format must still open.

A history record today carries a kind, a value, ids, an angle and a list of values, and the recovery writer and reader round-trip only those. A point-drag record has no place to say which vertex moved from which point, so that information is lost in the copy. I am giving HistoryRecord a moved-from list of vertex and position pairs. The writer puts a count after the ids, then for each entry a u8 vertex and two i32 coordinates. The reader rejects a vertex above 2 and a count larger than the remaining bytes divided by 9. The version goes to 2. A version-1 copy still reads, with an empty list, so its Undo moves nothing. I prefer this to rejecting old copies, because refusing a user's only recovery copy is worse than a drag whose Undo does nothing. knownHistoryKind drops its special case for HistoryPointDrag; I still need to confirm that isUndoableRecord now covers that kind.

Every brace-initialised HistoryRecord needs the extra empty list, here and in the other test. In the round-trip test, describe() should print the moved-from entries so that a lost or reordered position shows up as a mismatch. editedWindow() should gain a point-drag record with two moved vertices and a reroute record with none, so that both a full and an empty list go through the file. A separate check that a version-1 copy still reads would also help.